A signal that chatters, changing hundreds of thousands or millions of times in a log, makes its timeline series keep every single change: a position and a value each. Memory grows with the change count even though, at most zoom levels, only the bucket sums are drawn. I want a series to be able to opt into a cap: past a fixed number of changes it should keep only its summed buckets and stop holding the changes. It should still draw sensibly at every zoom and still answer what value holds at a position. Series that change rarely should behave exactly as they do today.

Today `add` pushes every change into `m_at` and `m_value`, and `finish` walks those vectors to build the finest level with a local `put` lambda. It then halves level by level until one bucket holds everything. Columns narrower than the finest bucket, and `valueAt`, both rely on the raw changes. So the changes have to stay, and a chattering series pays two `quint32` per change for its whole lifetime, on top of the levels.

Dropping the changes only in `finish` would not help, because the peak is already reached while they accumulate. So the finest level has to be built as the changes come. I will move `put` into a member, keep an `m_finest` level, and have `add` feed every change into it. That includes changes past the limit, so the buckets stay complete. When a bounded series already holds `kKeptChanges` changes and another arrives, it becomes dense: I swap the vectors away to free them, and later changes only touch `m_finest`. A series holding exactly the limit stays whole. Sampling changes instead would hide the chatter, so I would rather lose precision inside a bucket than drop changes from the sums. `reserve` should cap its request for a bounded series too. `finish` then moves `m_finest` into `m_levels` and checks emptiness on it instead of on `m_at`. The flag stays off by default, so existing callers keep today's behaviour.

Two queries need a dense path. `valueAt` can take the `last` of the finest bucket starting at or before the position, by `upper_bound` over that level's buckets. It should return nothing before the origin or before the first bucket. The bucket index needs clamping to 32 bits before the search. Columns narrower than the finest bucket get each bucket's sums in the column where the bucket starts. That part lives in the column code and still needs a look. Callers deciding between raw changes and buckets should ask `dense()`. `size()` now means only the changes kept.

The test helper `bucketFor` must stop returning the grain for narrow columns when the series is dense. I will also add a `bounded` column to the column tests. Tests should pin that a bounded series with more changes than the limit reports `dense()`. They should also check that its columns match a brute-force sum from buckets, and that `valueAt` gives the finest bucket's last value. A bounded series under the limit should match an unbounded one exactly.